The same "does this path name an existing file, not a folder" check is copied into several source files: the main configuration form, the change-icon dialog and the icon utilities, where it goes by a different name. The copies can drift apart. The editor's windows also need the program's own icon, at both the large and small system sizes, for their title bar and taskbar entry. Each window should not have to work that out for itself. One shared check and one shared way to give a window the program icon are wanted.

In the icon utilities, a file-local `IsPlainFile` calls `GetFileAttributesA`. It treats a path as present when the attributes are not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. `FindFallbackIconFile` uses it to test the `progman.exe` and `shell32.dll` candidates. The main form and the change-icon dialog each have an anonymous-namespace `FileExists` with the same body. I will make the utilities' version the single public one, named `FileExists` to match what its callers already use. I will then delete the private copies and have those files include the utilities header. The two fallback checks change only in name, and the logic stays the same. The header still needs a look to confirm it declares the function.

For the window icon, I will add a helper that takes an `HWND`. It loads the `IDI_QVCONFIG` resource from the module with `LoadImageA`, once at the `SM_CXICON`/`SM_CYICON` size for `ICON_BIG` and once at the `SM_CXSMICON`/`SM_CYSMICON` size for `ICON_SMALL`. Each result goes to the window with `WM_SETICON`. This asks for icons at the exact metrics rather than letting the system scale one image. I use `LR_SHARED` because the handles then need no explicit destroy, so a window that closes leaks nothing. If a load fails, that size is skipped and the window keeps its default. The resource identifier probably lives with the main form, so this file needs the `forms/MainForm.h` include. Which windows call the helper still needs a look.

A test should check that `FileExists` is false for a missing path and for a directory, and true for an ordinary file. It should also check that a window given the program icons returns non-null handles for both `ICON_BIG` and `ICON_SMALL` from `WM_GETICON`.